The upload timing check reports the longest event-loop stall during a picture upload at each baud rate, but it says nothing about when that stall happened. When the 50 ms goal is missed, there is no way to tell whether the stall comes from the upload itself or from the panel's first paint and show work running into the measured window. The report should also say how far into the upload the worst stall ended. The measurement should reflect the real program, where the window has been painted well before the user presses Send.

Right now uploadAt builds a PicturePanel, shows it, calls Command5_Click, and then goes straight into the measured upload. A 1 ms PreciseTimer heartbeat keeps the largest gap between ticks while the upload isn't finished. Figures carries only that largest gap as longestStallMs, and main prints it against the 50 ms goal. A single number can't separate a stall caused by the serial writes from one caused by the widget's first layout and paint, which probably lands in the first event-loop turns after show().

I'll make two changes. The first is a short settle after Command5_Click: a local QEventLoop ended by a 300 ms QTimer::singleShot. That lets pending show and paint events drain before the upload starts, which matches real use. I prefer this to calling processEvents once, because one pass may not deliver the deferred paints. I also prefer it to subtracting the stall afterwards, which would hide real stalls. The second change records when the worst gap ended. The heartbeat keeps longestGapEnd next to longestGap and updates both only when a new gap is strictly larger, so ties keep the earlier one. A new Figures field, stallAtMs, holds that end time in milliseconds measured from startNs, and the printf line adds "ending … ms into the upload".

Some edge cases need care. lastBeat starts at 0, so the first tick's gap is measured from time zero. That gap counts only if it is the largest, and then stallAtMs would point near the start. This is worth remembering when reading the output, because a stall near 0 ms probably means setup rather than steady-state writes. longestGapEnd is measured on the same clock as startNs, and it is only set on ticks before finished, so the value stays inside the upload. If no tick ever fires, both values stay 0 and stallAtMs becomes −startNs in milliseconds. That is unlikely, but it would show up as a negative number.

Nothing else in the file needs to change beyond the struct, the settle after Command5_Click, the heartbeat lambda, the figures fill, and the report line. The pass/fail checks still use longestStallMs <= 50.0 and the same timing goals. What the run should confirm is that, after the settle, the stall goal is judged on upload behaviour alone, and that the reported position makes any remaining stall easy to place.